The encoder settings dialog can only produce an AVI through mencoder. Users want to choose an MKV or MP4 output, made through the export queue, and set its quality and picture size. That way a recording can be converted without going through the mencoder path.

The dialog layout is a static table of controls in dialog units, each with a Kind and an id. Today it holds groups, labels, edits, buttons, a preview and a progress bar, but nothing that lets the user pick among options or step through a number. To offer a format choice I need a combo box. The constant-quality value (CRF) fits a spin box better than a free edit, because the spin box can hold it inside a range. So I am adding Combo and Spin kinds and new control ids. Under the video bitrate row I am placing a Format row, then a Quality (CRF) row and a Size row that share one line. Putting them in the same table keeps one place for geometry and lets the existing DluToPixels placement handle them.

The quality and size rows only matter for choices that encode video, so the dialog hides them for the AVI. The labels get their own ids, kQualityLabel and kSizeLabel, because a control without an id cannot be hidden. The settings struct needs fields for format, quality and size. Quality uses -1 to mean the encoder's default. Reset has to keep the format. Convert has to route export choices to the queue without merging. The layout test has to accept the new kinds and still check each widget's geometry against its place.